When I turn hex display or timestamps on or off, the rows already in the log view keep their old text. Only entries that arrive afterwards show the new setting. Both switches should re-render every row that is already shown, so the log reads the same way throughout and does not mix formats.

Right now setShowTimestamp and setHexDisplay are inline setters in the header. They only assign m_showTimestamp or m_hexDisplay, so nothing outside the log learns that the setting changed. Rows the view has already built keep whatever text they got when they were inserted. I'll move both setters out of line. Each returns early when the value is unchanged and otherwise assigns the value and emits a new displayChanged signal. The early return matters because the view will probably answer the signal with a pass over every row, and that pass shouldn't run when nothing changed. setAutoScroll and setEncoding stay inline. Auto-scroll doesn't change row text. Encoding seems to be used for outgoing text through encodeText, but I still need to confirm it doesn't also affect how rows are rendered.

The log view has to connect to displayChanged and rebuild the row texts, probably in batches like its other passes, and it should keep the scroll position. A test should flip hex and timestamp on a populated view and check that the existing rows change and that every row is rebuilt. It should also check that setting the same value again emits nothing.